When a player without enough stars presses the cottage's price in the shop's house panel, the stars counter pulses to show the refusal. If the price is pressed again and again, whether after each pulse ends, during a pulse, or on every frame, the counter must never grow past a single pulse's size. It must shrink back each time. Once the panel is closed, it must stand exactly as before: same size, white, and still. The purchase must stay refused and the star count unchanged. A counter that drifts or swells under repeated presses looks broken and misleads the player.

The refused purchase path goes through cHousePanel::onYes, which starts the "not enough" animation on the shop's stars text, a cCurrencyText reached through getStarsText. That animation scales the counter through its multiplier and probably tints its colour. A second press can land while a pulse is still running. If the new pulse then starts from the current, already enlarged multiplier and treats it as the rest size, pulses stack and the counter creeps upward. An interrupted pulse could also leave the counter off its rest size or colour. I still need to read how getNotEnoughAnimation is restarted in cCurrencyText and where it captures the size it returns to.

The fix I want is for every pulse to be measured against one fixed rest size and colour, not against whatever state the counter happens to be in when it starts. A restart during a pulse should begin from rest or continue from the current phase. It must never use the mid-pulse scale as a new base. I prefer this to simply ignoring presses while a pulse runs. The player should still get feedback on each press, and blocking input would only hide the compounding rather than remove it.

The test has to cover three rhythms. The first is sixty clicks through the mouse on the price button, each waiting until isAnimated goes false, which must yield exactly sixty pulses. The second is forty clicks spaced a frame apart, landing during pulses, which must still show new pulses starting, more than sixty-one in total. The third is two hundred direct calls to onYes on every frame, which must keep pulses starting too, more than three beyond the clicked count. Across all of them the largest multiplier seen must stay within rest times 1.25, plus a small tolerance, so a pulse growing on the one before fails loudly. Stars must stay at 4 and house 0 must stay unbuilt.

The edge case that matters most is the end state. After onNo closes the panel and three hundred frames pass, the counter must not be animated, its multiplier must equal the rest value taken before the first press, and its colour must be plain white. The timer step is fixed at one sixtieth of a second so frame counts are deterministic. The tutorials are cleared so nothing else grabs the click.